Decoding ahead is refused whenever a video decoder works on the loop's thread. That is too strict. When a video codec already runs threads, for example an encoder on slice threads, the conversion keeps a second core busy anyway. In that case decoding ahead shortens the wall time and costs no more CPU time. It should be allowed there, with the first-stretch trial deciding whether the gain is worth it. It should still be refused when every video codec runs on the loop's thread alone, on one core, without video to decode, or when an encoder runs threads of its own.

Today `DecodeAheadPays` returns false in three cases: on one core, when `VideoDecodedBeside` does not hold, or when any video encoder is `VideoBeside`. So it only ever allows decoding ahead when every video decoder runs frames on its own threads. `AheadWallGain` assumes that same case. It returns the idle share of the machine, clamped to 0..1: `SpareCores` if measured, otherwise `Cores - BusyCores`, divided by `Cores`. The header comment explains the refusal for a decoder on the loop's thread by its CPU cost, measured at up to 20 % more on two cores.

That cost depends on whether decoding ahead is what puts the conversion on a second core. If every video codec is single-threaded (`ctCaller`), the conversion on one thread spends less CPU, and the refusal is right. If some video codec already runs threads, the second core is busy regardless. The RealVideo-to-MPEG-4 bench with slice threads showed 0.92–1.07 of the one-loop CPU time. So the rule should turn on whether every video codec is on the loop alone, not on whether the decoders run beside. I'll add a small helper for that. I'll also turn "no video to decode" into an explicit check that no decoder is video, since `VideoDecodedBeside` no longer gates the rule.

When the decoder sits on the loop's thread, the wall-gain estimate has to change too. The idle share only makes sense when the decoder's own threads are waiting for the loop. With decoding and encoding truly side by side, the time shrinks to the longer side, `max(InputShare, 1 - InputShare)`. It can shrink no further than the conversion's CPU time spread over the cores it may fill: `BusyCores` over `BusyCores + SpareCores`, capped at `Cores`, and over `Cores` when spare is unknown. I'll inflate the larger of these two bounds by a cross-core cost of 0.08, taken from the 5–9 % seen on the bench, and subtract from 1. The result can go below 0, which means decoding ahead costs time.

On top of that estimate, I'll add two guards that apply only to the decoder-on-loop case. The first: when spare cores were measured and are below half a core, refuse. The decoding thread would only take turns with other work. The second: refuse unless the wall gain exceeds the cross-core cost times `BusyCores`, so that saved wall time outweighs added CPU time. I won't apply either guard to decoders with their own threads. Their pictures already cross cores, and idle capacity already bounds their gain. The `InputShare < 0` path still returns true and leaves the decision to the trial. `MinWallGain` and the `StartPictures` check stay as they are.

There are edge cases to settle. With one of two video decoders on the loop, the rule was false and now becomes true, because the other decoder's frame threads mean not everything is on the loop alone. Audio with frame threads beside video on the loop alone stays false, because the helper ignores non-video codecs. An encoder with frame threads, or x264, stays false. `BusyCores` of 0 or unknown leaves the CPU bound at 0. The comments on `InputShare`, `AheadWallGain` and `DecodeAheadPays` need rewriting to match.

The rule tests should pin down the following:
- One thread each: false. One core: false.
- A decoder on the loop with an encoder on slice threads, and slice threads on both sides: true.
- Nothing decoded, audio alone, and one of two encoders beside: false.
- A measured input share of 0.2 with a core idle: passes, since 1 − 0.8 × 1.08 is just above 0.12. A share of 0.15 fails.
- Spare cores of 0.3: refused. Spare cores of 0.5: allowed. Spare cores unknown: allowed.
- Measured with one thread each: still false.